In the wage entry window, typed but unsaved production or deduction lines are lost without a word. This happens when the month is switched, when another employee is chosen by number or by name, or when a detail window is closed. The user should be asked first. If they cancel, the same employee, month and lines should stay on screen.

Right now EmployeeSelection loads any employee the number box names. When the name box is left with an unknown name, it blanks both boxes. It never asks the window whether anything unsaved would be lost. The selection knows nothing about grids, so I give it a callback, setLeaveCheck, which the window fills with its own mayDropChanges. I prefer this to a signal because the answer is needed synchronously, before the boxes load the new employee. The selection has to remember which employee is loaded (m_loadedNumber and m_loadedName). That way a refusal can put the boxes back with signals blocked, hide the list, and emit employeeKept, so the window re-enables its frame.

There are some edge cases. Nothing is loaded yet. The same number is retyped, after clean-up, so no question is needed. No check is installed. selectById has to go through the same check. The window also needs a saved snapshot, taken on load, on save, and on empty. It needs a month-combo rollback and a closeEvent guard. Tests should cover Cancel and OK for a month, a number, a name, and a close. They should also show that a date alone does not count as a change.